The MSA report for a GRR study cannot include the analysis-of-variance section today, although the ANOVA results are computed. Users want to ask for it from the command line (msa-study with --anova). They also want a dataset's saved report settings to be able to request it, so GRR reports can carry the variance table and components.

MsaReportContextOf builds the report context from dataset.reportSettings. It reads fixed offsets for the header, author, comment, and the operator and reference table toggles. Nothing in those settings can switch on the ANOVA section, so the report context needs a new `anova` field, defaulting to false. The settings block is a fixed byte layout, and it has reserved bytes starting at 430. I don't want to claim a single reserved byte as a bare flag, because a file written by other software might carry something there. So I mark the extension with 'X', 'A' and version 1, and read a flags byte after the marker, where bit 0 means ANOVA. Without the exact marker and version, the flag stays off.

The command-line path ORs the stored flag with --anova. It also sets showAnova on the GRR results, and it refuses --anova for studies that are not GRR. A test should check three cases. Settings with the full marker and bit 0 set enable anova. A wrong marker or a wrong version leaves anova off, even with bit 0 set. Zeroed settings leave it off as well.